Opening an archive can delete a complete copy that an earlier commit or restore deliberately kept. Today only a rebuild's temporary is spared, and only while the archive itself is missing. A restore's complete copy, or a rebuild's complete copy while the archive still stands, is cleaned up as ordinary debris. A kept copy also stays under its temporary name unless it has exactly one matching claim, and the user is never told. The wanted outcome: no complete copy is ever removed, each one gets a lasting name beside the archive, and opening the archive says where each copy went or why it stayed.

Right now `scan_folder` sets aside a temporary only through `kept_rebuild`. That test needs three things: the name has the `kRebuildSuffix` form, nothing stands at `folder / target_name`, and `ImgArchive::open` reads the file as a VER2 archive with no errors in its report. Every other quiet temporary of an ended writer is sorted two ways. If an empty claim from `empty_kept_claims` matches it through `claimed_for`, it goes into `claimed`. If not, it goes into `leftovers`, and leftovers get removed. Once the lock is held, `move_kept_copy_to_its_claim` moves a copy only when exactly one claimed copy exists for the target and that copy has exactly one claim. In every other case it returns false and the copy stays where it is.

That sorting goes wrong in several ways. A failed restore leaves a `.restoretmp` file that holds the backup whole, and nothing protects it. A replacement can verify its copy and then fail to give it a name or to claim one. The archive may still exist at that point, or it may come back later, and the copy is then deleted as a leftover. The rule depends on what stands beside the file, not on what the file holds. Two copies, or two claims, stop the move entirely. I also suspect the validation report can reject a file for reasons that have nothing to do with whether its payloads are all there.

So I want to judge only from the file itself. `whole_copy_form` checks whether the name has the rebuild or restore form; the forms are listed with a tag for the lasting name. `holds_whole_archive` then reads the file with `ImgReader::read`. It requires a complete header, the VER2 magic and an untruncated directory. It also requires every entry to end within the file, where the end is offset plus `effective_size_sectors`, in 2048-byte sectors. A writer killed partway through leaves payloads cut short, and this test catches that. Whole copies go into their own list, never into `leftovers`, so removal cannot reach them. A whole copy written for some other target stays put as well.

I could have kept the claim logic and only widened `kept_rebuild`. But that would keep the "exactly one" restriction and the silent failure. Instead, `move_to_lasting_name` handles each copy on its own. First it tries the claimed names in counter order up to `kKeptNameTries`. For each one it confirms the name is still an empty claim that `claimed_for` accepts for this copy, then replaces it with `commit(true)`. That way the copy lands on the name its failed replacement announced, at the lowest counter. If no claim works, it tries free names with `commit(false)`. It moves on to the next counter only when the error is `EEXIST`. Any other error, or a failed `adopt`, stops the loop and keeps the reason. The result is a `KeptCopyMove` recording where the copy came from, where it went, and why it did not move.

Other code has to change along with this. The header gains `kRestoreSuffix`, and its comments need updating. `find_claimed_copies` becomes `find_whole_copies`. `remove_stale_rebuild_temporaries` uses the new suffix constant and the new move function, and it takes an optional `kept_note` string. That note is built one line per move from `kKeptCopyMovedNote` and `kKeptCopyStaysNote`. `ArchiveDocument::open` passes the note through to `open_note`. The new `EEXIST` check needs `<cerrno>`.

Tests should cover these cases. A complete `.restoretmp` copy survives an open and takes a restore-tagged lasting name. A complete rebuild copy is kept even while the archive exists. A copy with a truncated payload is removed. When a matching empty claim exists, the copy replaces it rather than taking a free counter. A claim that is no longer empty is skipped. Two whole copies both get moved. When a move fails, the note names the temporary and gives the reason.